When the terminal that launched the app is closed, the main window does not close the way it does for a logout, `kill` or Ctrl+C. SIGHUP should close the window like the user would, so work in progress is handled the same way.

QuitSignals installs one handler on SIGTERM and SIGINT. It saves each previous sigaction in oldTerm_ and oldInt_ and restores them in the destructor. The handler only writes the signal number into a socket pair, and a QSocketNotifier on the main thread closes the window. SIGHUP is left with whatever handler it had before, so a closed terminal skips that path entirely. The fix is to treat SIGHUP exactly like the other two. I will register the same action for it in the constructor and keep its old disposition in a new oldHup_ member. The destructor restores it alongside the others. That keeps the one-watcher-at-a-time contract intact. When the socket pair fails, SIGHUP is not touched either, as with the others. The header comments need updating to name the third signal.

The existing test loops over the signals and checks that the former handlers are back once the watcher is gone. It should gain SIGHUP in the loop and one more check that SIGHUP's former handler is restored. That pins down both the closing behaviour and the cleanup for the new signal.